The desktop harness that starts the game under an Xvfb drives the screen by running xdotool for every click, drag, pointer move and window query. Window and keyboard-repeat handling is split between raw xcb calls and helper functions. The tests that use a bare X server, such as the termination and hardening tests, can't use the harness at all, so they each set up Xvfb and xdotool by hand.

What's wanted is one X-driving path that every desktop shares, including a bare X server with no window manager. Weston and KWin should also honour the maximise and full-screen requests the tests make.

Today `XDisplayDesktop` owns an `Xvfb` and sends clicks and drags through `x_.xdotool(...)`. A protected `move_to` runs `mousemove` and then sleeps 100 ms. Capture goes through `capture_window` on the root. `XfwmDesktop::window()` parses the shell output of `getactivewindow getwindowname getwindowgeometry --shell` into a hash and keeps `window_id_` as an int for `::request_full_screen`. `NestedDesktop` turns off key autorepeat with a hand-written `xcb_change_keyboard_control_checked` call. The result is three ways of talking to the same X server: a child process per action, free functions that take a connection, and inline xcb. It also means there is a runtime dependency on xdotool.

I'll put all of this behind a single `XSession` that owns the server and talks XTest and xcb directly. Each desktop override then becomes a one-line forward: capture, click, drag, `pointer_to`, tap, hold, `active_window`, `title_of`, `geometry`, `has_window_manager`, `keyboard_repeat`, `focus` and `wait_for_window`. I'd rather do this than keep xdotool and only wrap it. The termination test needs a bare server too, and the stepped drag and the settle delay after a pointer move belong in one place. I'm exposing the session through `x_session()` so callers needing raw X access can get at it.

A new `BareX` desktop, chosen with the name "x11", is the server with no window manager. There, nothing gives the game's window focus and nothing reports an active window. So once the game is launched, the desktop waits for a window titled "Zumbrel" and focuses it itself. That needs a hook between launch and the window poll in `start_game`; `game_started()` is called there, and `BareX::window()` returns an empty rect until the wait has found something.

`BareX` also passes `as_nobody = false`. The benches and hardening tests run the game as the current user and read its output, and `start_game` now forwards the output channels. I still need to check that the other desktops keep their default of true.

The nested compositors need more. Weston gains "super+shift+m" as its maximise shortcut and "super+shift+f" as its full-screen tap. KWin gets full screen through a `gdbus` call to kglobalaccel's "Window Fullscreen" shortcut, and sway keeps `swaymsg`. `request_full_screen` then returns true for every compositor, where weston and KWin used to return false. The `layout` entries are now structs with a `.rect`, so `Picture2.width()` and `Picture2.topLeft()` become `.rect.width()` and `.rect.topLeft()`. Other users of the layout will probably need the same change. Edge cases include `XfwmDesktop::window()` when the active window is missing or has another title (it must stay empty), and `BareX` when the wait times out (it stays `XCB_NONE` and `start_game` fails on its own deadline).

Tests should pin the following. Under "x11" a game window is found and focused, and `start_round` sees the start button change after a click. The termination test can then drop its hand-made Xvfb and call `make_desktop("x11", ...)`. The xfwm4, sway, weston and KWin cases should still find the window, maximise it and make it full screen. A held key under KWin should still be one press and one release, which shows that turning repeat off through the session still takes effect.